Profile-writing commands accept names up to 241 bytes, but some command that later uses the profile apparently cannot work with a name that long. The longest name the writers accept should be usable by every command, so writers must refuse names over 227 bytes with the same error message, stating the new limit.

Today the writers accept a name of up to 241 bytes and reject anything longer. The error names that limit, and the config file stays untouched when a name is rejected. The test's premise is that writers refuse any name that no command can use. So if 241 is still too long, the bound itself is wrong. My guess is that some file path built from the profile name adds more bytes around the name than the old bound allowed for, so the resulting file name goes past the usual per-component length limit. I still need to find which path that is and confirm that 227 leaves room for its longest prefix and suffix.

The fix is to lower the single maximum-length bound where names are validated. I do not want a separate check in each command. Then every writer rejects the same set of names, and the error message follows the bound. The message text must say "at most 227 bytes long". The test should pin both sides of the boundary: a 228-byte name is refused with that exact message and the config is left unchanged, and a 227-byte name is accepted by every writer. The "/", "\\", ".", ".." and "a..b" cases stay as they are.